The data checker judges the music file only by its size against a fixed module buffer. It never looks at whether the file is a module the player can actually play. The check should read and parse the music the same way the show does. It should report real problems such as a missing module header, and for a good file it should give a useful summary.

Today the assets header holds kMusicBytes (447220, "the module buffer") and kMusicFileName. The checker opens the file, measures it with a ReadableSize helper and compares that against kMusicBytes. It explicitly leaves the content "to the music loader". So a file of the right size that is full of junk passes, and the size cap it enforces may not match what the show's reader does. I want CheckMusic to call the same read and load routines the show uses, music::ReadMusicFile and music::LoadModule. It should report a file that is unreadable or empty, report one that is "not a module the player can play", and otherwise print the byte count along with the order, instrument and pattern counts. It then has to free the module memory afterwards.

That makes the buffer constant and the file name in the assets header redundant. The name now lives in the music code, so I drop both from assets rather than keep two copies that could drift apart. Any remaining users of assets::kMusicFileName or assets::kMusicBytes probably need a look. The tests should write a real S3M song and expect its true size in the summary. They should also check that a header-less 4096-byte file yields "not a module" and counts as one of the three problems.